In the preferences dialog, "По умолчанию" and the button that fills in the standard conventions of the selected variant change the player's conventions at once. Pressing "Отмена" afterwards does not take them back: the file stays as it was, but the game already plays under the new conventions. Both buttons should only fill in the options. OK puts them in force and Cancel leaves everything as it was, like every other edit in the dialog. The dialog should also let the player set the pace after a trick against the computer, under the same OK/Cancel rule.

The dialog edits a Conventions object that the caller passes by reference. Most controls only change what the dialog shows until OK. The tests for "Отмена" after editing the options and the pool already expect the conventions and the file to stay untouched. Two buttons break that rule. cmdDefault writes Standard(kSochi) straight into the caller's conventions, and cmdStandardConventions writes the standard set of the chosen variant (Standard(kLeningrad) for optVariacy(1)). The current test even pins this down: after "По умолчанию" and then "Отмена", c equals Standard(kSochi) and only the file keeps "30;20000110100". That leaves the dialog in a state where Cancel does not undo anything, and the game runs with conventions the player never confirmed.

The cause is that these two buttons take a shortcut. They assign to the live conventions and then refresh the controls from them, instead of loading the standard values into the controls alone. I want them to fill in the controls the same way a player clicking each option would. The values then travel the same OK path as any manual edit. A separate "pending defaults" copy that OK commits would be a second route to the same result, so I keep one source of truth: the controls. This also means that after the button, the visible state (optVariacy 0 checked, txtPool "20" for Сочинка; optTakePass, optWhist and optHill at index 1 for Ленинградка) must match what OK will later write.

The tests become data-driven over OK and "Отмена". In both rows, c must still equal the loaded value straight after the button is pressed. After OK, c equals the standard set. After Cancel, c is unchanged. For the defaults test I also check the file. OK writes ConventionsToText(Standard(kSochi)) followed by "\r". Cancel leaves "30;20000110100\r". In the cancel row I toggle chkSave first, so the test shows that Cancel never writes the file, whatever the save box says. The variant test has no folder contents to check, so I compare only c: against Standard(kLeningrad) after OK and against a saved copy of the starting value after Cancel.

The pace after a trick against the computer is a player setting rather than a convention, so it should not live in Conventions. The dialog gets a way to be handed a pointer to the caller's pace, an int16_t, through OfferTrickPace. It shows that pace in the optTrickPace options on the third tab and writes the chosen index back only on OK. If nothing is offered, the options presumably have nothing to write. That needs a look at how the callers that open the dialog without a game behave.

The edge cases for the pace are the ones the table covers. The first is a pace that starts at 0 and moves to 2, and the second starts at 2 and moves to 1, so the shown option must follow the given value and not a fixed default. Third, a cancelled change from 1 to 2 must leave 1. The test switches to tab 2 before clicking, because the options sit there, and it checks that the given index is already selected when the dialog opens. Out-of-range pace values are not part of this. The existing test about values with no option in the dialog may deserve a later look for the pace too.

Beyond the dialog, whoever opens it during a game against the computer has to offer the pace variable. The call sites that open preferences, such as the start dialog's "Настройки", probably need checking so the pace reaches them. The renamed tests replace the old ones outright. The old expectation that defaults apply at once contradicts the new behaviour and must go.